The overview splits open homework across four separate list models: overdue, today, tomorrow and later. Each list is its own model that the view has to hold and keep in sync, even though together they make up one ordered list of homework. I want the overview to expose a single list, sectioned by day in the fixed order overdue, today, tomorrow, later, so the view can draw it as one list with section headers. The overdue count, the done count and the regrouping when time passes must behave exactly as they do now. Ticking homework off must still update rows in place, without resetting the model.

Right now `OversigtModel` owns four `LektieRaekkeListe` members. On every `opdater` it calls `vis` on each of them with one bucket from `oversigt::grupper`, passing the subjects and the clock. `forfaldneAntal` comes straight from the overdue list's `antal()`. The tests follow that layout. They attach a `QAbstractItemModelTester` to all four lists, read titles through a `titel` helper from `iDag()`, `iMorgen()` and `forfaldne()`, and exercise toggling on `senere()`. Each day has its own model, and in QML each one is probably its own view as well.

I want one `raekker` list whose rows carry the name of their group in a new role, with the groups always in the same order. Splitting by day then becomes a matter of sections in the view, not of separate models. I could keep the four lists and add a fifth combined one, but then every update gets computed twice and the counts could drift apart, so I reject that. A proxy that filters one list per group would keep the old API, but it doesn't get me to a single list for the view. The cleanest option is for `LektieRaekkeListe::vis` to accept named groups and stamp each row with its group, while the existing single-list overload maps onto one unnamed group. Then a row that moves from tomorrow to today is the same row with a changed `GruppeRole`. `changedRoles` has to report that role so the change goes out as a data change, not a reset.

The overdue count can no longer be read off a list of its own, so the model keeps `m_forfaldneAntal` from the size of `g.forfaldne` at each update. The Q_PROPERTY declarations for the four lists go away and a single constant `raekker` property takes their place. Any QML that binds to `forfaldne`, `iDag`, `iMorgen` or `senere` needs a look and a port to sections on the `gruppe` role. I should also check the main window that the new benchmarks load.

In the tests, the `titel` helper is no longer needed. In its place I'll add a small `gruppe` helper that walks `raekker()` and collects the titles whose `GruppeRole` matches a name, in order. Comparing whole `QStringList`s per group is stricter than reading row 0 of a sublist. It pins down membership and order at once, and it shows a group as empty, not just as "antal 0".

Row indices now span groups, which matters where the tests read other roles by row. In the first scenario the done homework isn't listed, so today's "Skriv" sits at row 0 and tomorrow's "Læs" at row 1. The orange deadline colour therefore belongs to row 1. After the clock moves on by two hours and a minute, "Skriv" sits under overdue, today is empty, and `forfaldneAntal()` must be 1, which checks the new counter directly. After twelve more hours "Skriv" is still overdue at row 0 and "Læs" has moved to today at row 1, so row 1 must read "I dag". The `naesteOmgruppering` expectation stays the same.

The toggle test moves to the combined list. The first row's subject name is still "Dansk", and after `toggleFaerdig` one row remains, `faerdige` is 1 and `modelReset` has not fired. A single `QAbstractItemModelTester` on `raekker` should then catch any inconsistent inserts, removes or moves across group boundaries during regrouping.